Each Qt Quick test runner that drives QML against the demo catalogue, such as the home and the shell tests, carries its own copy of the same setup object. Each copy prepares the quick test, builds the state fixture, activates the demo source, publishes the state objects, registers a support singleton and tears everything down in the right order. The copies already differ in small ways and will drift further. The wanted outcome is one shared place for this lifecycle, with each runner stating only what is its own.

Today the home runner's Setup is a QObject with three slots. applicationAvailable calls prepareQuickTest, builds a StateFixture, waits on activate(AppState::demoSource()), calls QmlStates::set on the state objects, has the Theme follow the settings and creates HomeTestSupport. qmlEngineAvailable adds the qrc:/qt/qml import path and registers the support object as a singleton under "HomeTest" version 1.0. cleanupTestCase clears QmlStates, then resets the support and the fixture while the application and its event loop still exist. The shell runner repeats all of this and adds L10n::use("en"), ItemRouter routes and the unhooking of those routes. I want a shared base in qml/demo_setup.h that owns the fixture and the support object. It takes the singleton's module name, a factory that builds the support object from the fixture, and an extra configuration callback. For work at teardown it offers an overridable tearDown. The shell runner needs that to reset the routes, and it captures this in its lambdas to reach m_routes.

The base has to keep the existing order. It activates the demo source before it calls QmlStates::set. At cleanup it clears the states and then drops the support object before the fixture, and it does both before the application goes away, because the state still waits on writes. I need to confirm that the base's Q_OBJECT slot names still match what QUICK_TEST_MAIN_WITH_SETUP calls, that the configuration callback runs before the factory, and that tearDown runs before the fixture resets. The test is that the existing tst_*.qml suites for both runners still pass and that the runners exit without crashing at shutdown.